Calls like `setValue(v, true, true, true)` or `setValue(v, false, false, true)` are impossible to read. Nobody can tell which flag means notify the listener, which means redraw, and which keeps the change to the control itself. Swapping two of them compiles silently and does something subtly different, such as notifying when the caller meant only to redraw.

Each flag should be named at the call site, so every call says what it asks for. A stray or misordered bool should no longer be accepted. Behaviour must stay exactly as it is, for the controls and for the tests.

Today `setValue` and `setValueForced` on controls take the new value and then three bools. Reading across the callers, the first decides whether the change is notified. `applyMeterLevel` passes its `echo` there, and the helper comment in one test says "the change is notified". The second governs redrawing. The third appears to limit the effect to the control itself. `CCSimpleRadioButton` is the one caller passing false there, probably so the rest of its group is affected too, though I still need to confirm that in the base class. Mouse handlers almost always pass three trues. Tests that just want to put a control into a state pass false, false, true.

The trouble is that all three are plain bools of the same type in a row. A reader of the timed-button tests cannot tell what `b->setValue(0, true, true, true)` asks for without opening the declaration. The compiler cannot catch a swap between notify and redraw, and those are exactly the two most likely to be confused.

I want a distinct small type for each flag, with `yes` and `no` values: `Notify`, `Redraw`, `SelfOnly`. The signatures then take those in order. I prefer this to named helper functions or an options struct. Every existing caller maps one-to-one onto the new form, the argument order and meaning are untouched, and each call still reads on one line. I also prefer it to a single bitmask. A bitmask would let flags be combined in any order and would lose the fixed slot each one occupies now. Separate types mean a `Redraw` in the `Notify` position is a compile error.

One caller computes its flags at run time. `applyMeterLevel` forwards `echo` and `msg.notify != 0`. The types therefore need explicit construction from a bool, as in `Notify{echo}` and `Redraw{msg.notify != 0}`. They must not allow implicit conversion, or the old three-bool calls would keep compiling and nothing would be gained. In the forced path the first argument is a literal false, which becomes `Notify::no`.

Every call site has to move over, because the old form should stop compiling. That covers `CCListBoxItem`, `CCModWheel`, `CCClickSlider`, `CCTextButton`, `CCSimpleRadioButton`, `CCSpinner`, both menu selectors and `CCFinePotControl`. It also covers the meter helper and the tests. In this test file, the flashing, pulse and two-timer tests switch buttons with false, false, true, which becomes `Notify::no, Redraw::no, SelfOnly::yes`. The one call that stops the flashing button with three trues becomes all `yes`. The `turn` helper in the page tests grows to a multi-line body because the line gets longer. I'll search the whole project for any remaining `setValue` or `setValueForced` call with bool literals. Any overrides of these methods in subclasses need their signatures updated too, otherwise they silently stop overriding.

No behaviour is meant to change, so the existing tests are the check. The flashing button must still stop its timer and return to frame 1 when switched off. Each timed button must keep its own timer. A button switched on before joining the window must start its timer there with a period of 50. The pulse glow must follow its curve from the moment it is switched on and fall back to 0 with its timer stopped when switched off. The pot strip, progress bar and button-mode tests should likewise pass unchanged after translation. Beyond that, the real guard is that passing a raw bool where one of the new types is expected no longer compiles.